The reader emulator cannot stand in for SLE4432/SLE4442 or AT24C memory cards today. The vendor request set has no entries for these families. There is also no agreed wire format for how a library call becomes a request to the reader, so neither the library's memory-card functions nor the SLE4432/42 and AT24C dialogs can be exercised against the emulator. We want each chip command (and each two-wire bus transaction for AT24C) to have a defined request, with stated parameters, limits and answer layout, shared by the library and the emulator. This lets these card families be tested end to end.

The request-code enum already sets aside slots for each memory-card family under comment headings, but the SLE4432/42 and AT24C sections are empty. The constants block likewise has sizes for SLE6636 and nothing for these two chips. Both the library side and the emulator need a common definition to meet on, and this header is where request codes and their limits live. So I fill those sections here, not in each side separately.

For the SLE4442 I give every chip command its own request, 0xB0 through 0xB7. Packing a raw command triple into one generic request would be the other route, but then the reader would have to know the chip's sequencing anyway. One request per command keeps the emulator simple and the parameters explicit. wValue carries the address and wIndex the data byte, and reads answer with a status and then the bytes. The bounds go in the comments: main-memory reads keep address + count at or below 256, protection and security reads are at most 4 bytes, and writes to protection memory address bytes 0..31. Protection memory is a write-to-protect that must carry the byte's expected contents. Comparison addresses are 1..3, because byte 0 is the error counter. Verify sends the three-byte PIN as data and leaves the sequence to the reader. The SLE4432 has no security memory, so reading it is refused. Constants name the 256-byte main memory, the 32 protected bytes, the 4-byte protection and security areas, and the 3-byte PIN.

For AT24C the chips differ in how many address bytes they take and whether block bits ride in the device address. Modelling each size as its own request would multiply codes. Instead I describe one bus transaction per request. wValue holds the address bytes as sent, with the first one high. The wIndex low byte is the 7-bit device address including block bits, and the high byte is the address-byte count: 0, 1 or 2, where 0 reads on from the chip's counter. The chip consumes as many bytes as its addressing uses. That matches how the library splits writes into pages and reads into pieces. Each transfer is capped at kAt24cMaxTransfer (256), with a shift of 8 for the count field and a 0x7F mask for the device address.

Tests should pin down each of these limits on the emulator side. That means rejecting out-of-range SLE4442 addresses and counts, refusing security reads on the SLE4432, and handling AT24C transfers above 256 and address-byte counts outside 0..2. Reads from the counter with zero address bytes need a test too. The main-dialog test over the bridge should show both dialogs opening and working.